The installer reads its script as a plain binary file, so anything after a DOS end-of-file mark (1Ah) is fed to the tokeniser as if it were script text. A script that cannot be opened, such as a directory or an unreadable file, silently installs nothing and still reports success. Scripts should be read as DOS text, ending at the first 1Ah. A script that cannot be read should stop the run with an error before the screen is touched.

Today the stream modes cover binary read, binary write and text write, where each "\n" is written as CR LF. Reading has only the binary form. Editors often leave a 1Ah mark at the end of a script, and the tokeniser then sees that byte and whatever trails it. I want a text read mode that stops at the first 1Ah, or at the file's end if there is none. To find that point, the stream needs a helper, findTextEnd, that locates the mark. It also needs textEnd_ and textPosition_ kept in the stream, so each read can clamp itself without asking DOS where it stands. The atEnd_ flag must be set when a read reaches textEnd_, not only at the physical end. Edge cases: a 1Ah as the very first byte gives an empty script, there may be no mark at all, and a mark may sit exactly at a buffer boundary.

Callers change too. readScript opens the script in the new text mode and sets kSourceError when the open fails. install() returns early when status_ is non-zero. installMain probes the data file with a text-mode open and prints "cannot be read" instead of going on. Tests should pin down three things: reads end at the first 1Ah, a file without a mark is read to its end, and the end-of-file indicator is set in both cases.